The split windows misbehave when the entries are odd. If a split would leave only a hidden master sheet, it should be refused while the options and confirmation windows are still open, so the user can correct the entry. Today that refusal should not come after the windows have gone. Entries such as a negative or enormous title-row count, a key column past the last one, or a full-width digit must end in a plain message with a window still open. A count far beyond the sheet should simply finish the split. None of these may end in an escaped exception or in memory use out of proportion to the sheet.

The split-into-sheets core already refuses a run whose only remaining sheet would be a hidden master. In the windows, though, I have to check where that refusal lands. The user reaches it through the confirmation window. If the check runs only once the windows have closed, or once an exit is scheduled, the user loses the chance to press 修改 and change the entry. What I want is this: pressing 确定 on the confirmation gives exactly one message that mentions 隐藏. The confirmation stays visible, no exit is scheduled, the workbook still has its two sheets, and 修改 brings back the options window. I pin that down with a scenario where the sheet 说明 is renamed to the key B, so the split would delete it, and 总表 is hidden.

The second concern is the entries themselves. The handlers behind 确定 probably parse 依据列 and 标题行数 and hand the result on. The cases are "-5", "1e9", "XFE", "99999" and a full-width "１". With those, the handlers can throw out of the Qt slot, or they can size buffers from the count rather than from the sheet. The session-level handler now turns a thrown exception into "操作没有完成：…" and keeps the window usable. That net exists for the unexpected case, though, and it is not how bad input should be answered. So the test requires that the last message does not contain "操作没有完成". Each of these entries should be refused by validation that names the problem, and either the confirmation or the options window must still be open and visible with no exit scheduled.

A title-row count of 100000 on the master is not an error. It is larger than the sheet, and the core now reads only what exists, so that entry should complete with a message starting with "拆分完成". The split into sheets ends the program, so I only run that case for the first window in kWindows and skip it for the others. The validation cases, by contrast, run against every window, because each window has its own handlers and each could get this wrong separately.

In the test loop I open the options for the window, choose 总表, type the key and the title rows, and press 确定. If a confirmation appears, I press its 确定 as well. Then I flush deferred deletes so that closed forms really disappear before I look up which one is open. I reset messages and exitsScheduled for each entry, and after each entry that does not split I close the window with 关闭, so the next iteration starts clean. A SCOPED_TRACE naming the window and the entry keeps any failure readable.

Beyond the tests, the window code has to do two things. It has to validate these fields with the same limits the command line now applies, so that the key column stops at XFD and the title rows are non-negative and parseable. And it has to perform the hidden-master check before closing anything. I still need to look at how the options handler converts 标题行数, because that is probably where the full-width digit and "1e9" slip through today.